Two real-audio tests that start a private PulseAudio server each carry their own copy of the same setup. One test covers a dying server being reported once and the engine refusing cleanly. The other covers eight long takes streaming without an underrun. Each test saves PULSE_SERVER, points it at the private server, and declares a local struct whose destructor puts the old value back. The copies can drift apart, and any new test against a private server would need a third copy. I want this behaviour in one place in the file: point the process at a given private server for a scope, then restore the previous setting.

Right now each of the two tests reads qgetenv("PULSE_SERVER") into `previous` and sets the variable to `server.address()`. Each then declares its own local `Restore` struct, whose destructor unsets the variable if the saved value was empty and otherwise puts it back. The logic is identical in both tests, and it is written inline right after `server.waitReady()` succeeds. The problem is purely duplication. There is nothing wrong with the behaviour, so I want a single scope guard that does the same thing.

I'm putting a small RAII class next to `PrivateServer` in the file. It takes the server by const reference, saves the old value in its constructor, and sets the new one there too. Its destructor does the same empty-or-restore check as today. I'm deleting copy construction and assignment, because a copy would restore the variable twice and could run in the wrong order. I'm choosing a class over a helper function that returns the saved value: a function would still leave every test writing its own cleanup, and that cleanup is the part that matters when an assertion or an early skip leaves the scope. Taking the server object rather than a raw string makes the intent plain at the call site.

One edge case stays as it is. A PULSE_SERVER that was set but empty gets unset afterwards, exactly as now, because qgetenv cannot tell "empty" from "unset". I'm keeping that so behaviour doesn't change. The guard is constructed after the readiness check, so a skipped test never touches the environment. No other code needs changing. What the tests should pin down stays the same: both tests still run against the private server, and afterwards the environment is back to its prior state for later tests in the same process.